The header comment explains how to write an ordinary DPI-scaled control, but it never says how to write a container, meaning a panel-like control that lays its children out for a DPI. It also doesn't say how a control can opt out of being re-scaled by its containers. Authors of new panels currently have to guess the right override order. The header should document both patterns with a short usage example.

The usage comment at the top of the header shows a single-class pattern: derive from TDPIScaled of a VCL control, call InitDPISize in the constructor, and optionally override ChangeOnParentDPI. It never explains how a control that owns children should take part. People writing panels have to work out for themselves that they need to mix in TDPIContainer and override ChangeDPI, ChangeChildOnDPI and ChangeOnParentDPI. They also have to find the right order: scale self when AutosizeOnDPIChange() is set, then ChangeDPI, then pass the change to the children through ChangeChildrenOnDPI. The comment doesn't cover the DPIClass() hook or the fact that returning typeid(void) takes a control out of the re-scaling table either.

I'm choosing a worked example, TMyPanel deriving from TDPIScaled<vcl::TCustomPanel> and TDPIContainer, over a prose description. The existing comment already teaches by example, and the ordering inside ChangeOnParentDPI is easiest to see in code. The names I cite should match the real declarations: TDPIContainer, DPIClass, ChangeChildOnDPI, ChangeChildrenOnDPI, AutosizeOnDPIChange and ScaleToDPI. I still need to check each of those against the actual header so the sample compiles if someone copies it. This is documentation only, so there is no behaviour to test.